Searches over a preloaded table file answer millions of questions, and for short keys each search reads more memory than it needs to. I want the in-memory search to touch fewer cache lines for keys of up to 7 bytes in tables small enough to allow it. Its answers must stay exactly those of the search over the file: the first record of a run of equal keys, and the same answer for keys that fall between records or beyond the last one. This must hold at the table size where the faster form stops fitting.

Today each key length gets an index of KeySlot entries, built on first use by BuildKeyIndex. An entry holds the key's prefix next to a 32-bit record number, so it is wider than the prefix alone. A binary search over it reads more cache lines than the 8 bytes of useful key would need. When a key is n bytes and n is under 8, the prefix leaves 64 − 8n bits free. If the record count plus one fits in those bits, the prefix can sit in the high bits and the record number in the low ones, in one 8-byte slot. That puts twice as many slots in a cache line. I am choosing per table: tables too large to pack keep the wide slot instead of all tables moving to one form. The condition in Packs decides this from the number of whole records.

The risky part is the boundary. For 7-byte keys only 8 bits are free. So 254 records pack, 255 do not, and 300 are well past the limit. I test all three counts, because an off-by-one in the bound would silently drop or mangle the record number. The 6-byte keys come in runs of three equal ones, so the search must still land on the first record of its run. The 7th byte is 0x80 and up, which checks that bytes above 0x7F order as unsigned in both slot forms.

For every record I ask with the 6-byte and 7-byte prefixes, and with a key made by bumping the last byte. The 6-byte keys end in an even digit, so the bumped key falls between records. One key beyond the table end is asked too. Each answer from the preloaded table must equal the answer from the one on disk. The test needs snprintf, so it gets <cstdio>.